The card board can only be played with the mouse. A player using the keyboard or a game controller can reach the buttons but cannot move among the cards or turn one. A screen-reader user hears nothing useful: the counters have no names, the cards do not say whether they are face down, open or matched, and a new verdict is not announced. I want the whole game playable without a mouse, by arrow keys and Space/Return or by a controller, with a visible mark on the chosen card and proper screen-reader output. Without this, these players cannot use the program at all.

Today the window builds its controls in buildControls and sets a tab order running from the start button through the effect-file controls to the two counters. The cards in m_pic respond only to clicks through pic_Click. loadCardPicture loads a picture file and nothing else. setInfo puts the verdict text into m_lblinfo without telling assistive technology that anything changed. Nothing lets focus travel across the board, the window has no key handling of its own, and there is no entry point for controller input. The labels, the verdict line and the path box carry no accessible names.

I want a single object that owns "which card is selected". It follows the focus among the cards, steps in four directions, and paints a mark. The window creates it at the end of buildControls, once m_pic exists. It must be destroyed before the controls whose focus it watches, so the member goes in the header with a note on that ordering. The window's keyPressEvent passes the arrow keys that a card does not handle to a step, and paintEvent asks the selection to draw its mark. Controller presses come in through a public slot, padAction. Steps go to the selection. Turn calls select and then clicks the selected card, and Start and ReadFile click their buttons. I use click() instead of calling pic_Click or the game directly so that a pad press takes the same path as a mouse click, including whatever guards already protect clicks that arrive during the deal's yields.

Controller input arrives whether or not we are in front, so padAction checks QApplication::activeWindow instead of isActiveWindow. Some styles report a tool window like this one as active whenever the application is. If a modal widget is up, the pad must be blocked just as the mouse is. There is one exception: if the modal is a QMessageBox whose parent is this window, Turn or Start presses its Ok button, so a whole game really needs no mouse. Other modals, such as a file dialog, are left alone. padAction turns the mark on, while a mouse click should not show it.

For screen readers, each label becomes the buddy of its counter, and the verdict line and the IFR path box get names. A card's face is worked out from the file name of the picture the game asks for, compared against kCardOpenFile and kCardMatchedFile from the paths header, with anything else counting as face down. I set the face before loading, so the state is reported even if the image fails to load and ImageLoadError is thrown. setInfo sends a QAccessibleTextUpdateEvent only when the text actually changes, to avoid repeated announcements. installAccessibility runs early in the constructor. The accessibility header and the card box probably need matching work for the face and the press action, and I still need to look at that.

Beyond the header, the selection class needs writing. frmMain declares padAction as a slot, keyPressEvent and paintEvent as overrides, and the new member.

Tests should drive the board with arrows, Space, Return and the keypad's Enter, with pad steps and presses, and with a screen reader's press action. They should check that the right cards turn. They should check that the pad confirms only the program's own message. They should check that the focus mark appears for keys and pad but not for mouse clicks. The window has to be shown and truly active for the pad to act. The randomized stress run should also mix mouse, key and pad turns, plus stray Space and pad presses during yields, and the game must still end in a fair state.